Which material types count as supported is spelled out separately in several places: the Vulkan flux run's check, the scene's known-type check, absorptance, and the lidar reflectance row. The same holds for which row is read on each face and which row holds transmittance. Adding a type means editing each of them, and they can drift apart. These rules should be defined once, in the optics, and every consumer should follow them.

In this Vulkan file, supported_flux_material lists Diffuse, RPV and DiffuseTransmitting by hand, and flux_run_scene throws for any other type. That list is a copy of what optics::material_row_count in common/bsdf.h already knows: a type the optics don't handle declares zero rows. So I'll drop the helper and reject a material exactly when material_row_count returns 0. This is better than keeping a local list that must be kept in step with the optics by hand. The error message can stay as it is, because the same three types are accepted.

The same duplication shows up elsewhere. known_material_type has its own loop, absorptance has a switch on type, and reflectance_row has a hard-coded back-face test. I'm adding transmits, reflected_row and transmitted_row to the optics so all of these read from one set of rules. A test should pin down that every row a type reads is less than its declared row count, and that transmits agrees with transmitted_row being non-negative. The GLSL probe should also return the same rules as the host.